The work area re-applies the mouse cursor on every 20 ms tick, even when the cursor has not changed. Each call is a round trip to the window system, which is wasted work. The cursor should be set only when it actually changes, including after cursor pictures are reloaded.

Right now aplicar_cursor asks atualizar_cursor for the current TCursor and always switches on its tipo, calling setCursor on every tick. Most ticks produce the same cursor as the last one, so these calls are redundant. I'll keep the last applied TCursor in the form, plus a flag saying whether anything has been applied yet. When the flag is set and both tipo and indice match, I return early. Comparing the tipo alone isn't enough, because indice probably selects among the loaded custom pictures. The header needs the TCursor type, so it gains an include of editor/selecao.h, which probably declares that type.

The tricky case is carregar_cursores. It refills the picture slots, so the same tipo/indice can now stand for a different image. Clearing the flag there forces the next tick to reapply. A test should check three things: repeated ticks with an unchanged state set the cursor only once, a change of either tipo or indice triggers setCursor, and reloading the cursors makes the next tick reapply even with identical tipo and indice.